Sound cues reach the desktop anonymously: the sound settings list them under a bare client name with no role and no icon. They are not grouped with alerts and events, so the user cannot set their volume alongside other event sounds or tell that they are the game's. Cues are also judged stale from when the audio code got to them, not from when the game asked, so a delayed cue can still sound late. A server that hangs should cost at most one cue, with memory staying flat, and sound should return once the server answers again.

Today the engine creates its context with pa_context_new and the name "Dovrel", and each CueStream with a plain pa_stream_new. The server learns nothing about what these sounds are. A desktop mixer therefore shows a generic client: no event role, no application icon, nothing tying it to the game. I want every connection and every stream to say that these are event sounds from this game. Then the desktop files them under its alert and event volume and shows the game's name and icon.

The engine cannot know the game's name or icon itself, so the caller has to pass them in. I'll make dovrel_new_cue_engine take a CueSource and build one pa_proplist from it when the engine is constructed. The role is always "event". The application name is set only when source.name is non-empty. The icon name and application id both come from source.iconName, and only when it is non-empty. The context is then created with pa_context_new_with_proplist, and CueStream's constructor gains a proplist parameter so its stream is made with pa_stream_new_with_proplist. The engine owns the list for its whole life. The destructor has to free it even when loop_ is null, because the list is built before the loop is checked. So I'll restructure the destructor so the early return no longer skips the free.

Staleness is the second problem. play() stamps the pending cue with pa_rtclock_now() at the moment the engine is called. If the cue thread is held up first, say by reading a file, a cue the game asked for long ago still looks fresh. The time that matters is the game's request, so play() takes an asked time on the engine's clock. The 500 ms StaleUsec constant and its rtclock and timeval headers go away, and staleness is decided by CueStream::stale with the same 500 ms limit, so the engine and the stream use one rule. playPending passes asked on to the stream as well. This matters because the stream may now hold a cue back, and it must still be able to drop that cue as stale once it is finally free to start.

That holding back is what bounds a hung server. CueStream now keeps the flush it sends when one cue cuts off another, and it starts no new cue until that flush is answered. Cues arriving meanwhile replace the single waiting one. A server that never answers has therefore been given at most the one cue written before it stopped, and nothing piles up in memory while it hangs. When the server wakes and answers the flush, the waiting cue is dropped if it has gone stale, and later cues play normally. The engine side stays as it is, with one pending cue that is overwritten. I'll update the file's header comment to promise one cue at most to a hung server.

Edge cases: with an empty name and icon, only the role is set, which is still useful. A failed main loop still has to free the proplist. Every other CueEngine implementation, including the test doubles, needs the new play signature.

Tests should pin down three things. First, a stream on the recording server carries the event role and the game's name and icon. Second, after the server is stopped with SIGSTOP, a burst of cues hands it at most one and memory does not grow, and sound returns once the server continues. Third, a cue the game asked for before a long stall on the cue thread is dropped, not played late. A counting wrapper engine and a gated fake engine are probably the simplest way to observe these.